The check for "this is one of the two user-agent fields (%B, %A)" is written out separately in two places: the log-format compiler and the comparison of read values against W3C columns. The places could drift apart if a user-agent field is added or renumbered. I want one shared definition, with no change in behaviour.

Right now markFieldEnds relies on a file-local helper, isUserAgent, which compares a token against kFldUserAgent and kFldUserAgent2. It uses this to decide whether an unquoted field followed by a single-blank separator gets plusForBlank. Separately, sameValue repeats the same two comparisons inline before it falls back to STTA_AgentReadFromPluses. Both encode the same rule: W3C writes blanks in these two fields as "+". So the field test belongs in the header beside STTA_AgentReadFromPluses, which already documents that rule.

I'll add an inline predicate taking a long field number there. That type covers the token in markFieldEnds, and the int field in sameValue widens to it without trouble. Then I delete isUserAgent and switch both callers over. Nothing else changes, so the existing tests should still pass. It's still worth pinning two cases: a "+"-encoded agent in %A and in %B compares equal, and a "+" in any other field does not.